The host options parser and the analyse options parser each carry their own copy of the logic that takes the value following an option and reports when it is missing. They should share one implementation, so both behave identically and future fixes land in one place.

Right now parseAnalyseOptions and parseHostOptions each define a local `value` lambda. It checks whether `i + 1 >= args.size()`, and if so it sets `r.error` to "option %1 needs a value" with the option name and returns false. Otherwise it advances `i` and copies the next argument into `out`. The two copies are identical, so they can drift apart. I want one helper in a small shared header, which I'll include from both files. I'll keep the per-function `value` lambda as a thin wrapper so the many call sites, including the `code` lambda in the analyse parser that builds on `value`, stay as they are.

The helper must take `i` by reference, since the caller's loop depends on the increment to skip the consumed argument. It must also write the error into the caller's string. Because the helper no longer sees `a`, it has to take the option name from `args[i]` before advancing, so the message names the same option as before. A test should cover a trailing option with no value: the parse fails and the error names that option. It should also confirm that a supplied value is consumed and not parsed again as an option.